The engine always renders at 44100 Hz, even when the output device or the sound server behind it runs faster, so the sound gets converted on the way out. It should render at the device's own rate when that rate is higher, and the test device must be able to play that role.

Devices are about to gain a `NativeRate(deviceId)` query whose base version answers 0 ("cannot tell"). The synthesizer will pick its render rate from it: `SAMPLE_RATE` when the answer is at or below 44100, otherwise the device's rate capped at 192000. The stream will resize its buffers to match. The fake device used by the tests has no way to report a rate, so every test would only ever exercise the 0 path. I am adding a setter and a stored value that the override returns. It ignores the device id, like the base version. It defaults to 0 so existing tests keep rendering at 44100 unchanged. It is a plain member rather than an atomic because the query is made on the GUI thread and not from the clock thread.

Tests should pin down several cases. A rate of 0 and a rate below 44100 both give 44100. A rate of 48000 gives 48000 through to the opened format. A rate above 192000 is capped. It is probably also worth checking that buffer and callback sizes scale with the chosen rate.